The ppr10 and ppr11 models each carry their own copy of the loop that integrates an old sweep's heat over its time, 0 to Fo, in equal Gauss-Kronrod pieces. The copies could drift apart. Both models should compute that integral by one shared rule, with results unchanged.

Today each model's smooth_sweep sets the integrand's k and sign. It then splits the interval from 0 to Fo into `pieces` equal parts and sums kronrod15 over each part. Last, it scales the sum by its own derived.K. The loop is identical in both models, and only the integrand and the source of Fo and K differ. I want this rule written once, in the header that already holds recent_sweeps, smooth_from and the piece-count rule, as a small template taking the integrand, Fo and the piece count. The template returns the unscaled sum, and each caller keeps its own K. I take the integrand as a generic callable rather than a function pointer, so the lambdas inline as before.

The pieces are still bounded as Fo·i/pieces to Fo·(i+1)/pieces, in the same order of summation, so results should match bit for bit. A test should compare smooth_sweep against the old summed values for a few k, sign and piece counts. It should also check that pieces equal to 1 gives a single kronrod15 over the whole interval.